Today the file pickers only get a caption, folder, filter and default extension, so nothing says whether a window wants the desktop's file dialog or the program's own chooser of scripts and waves. Each window should be able to ask for the chooser its users know there, and tests should be able to check which one was asked for.

The Prompter interface has openFile, openFiles and saveFile, and each takes four loose QStrings: caption, folder, filter and defaultExtension. This file holds a small prompter that overrides all three to return nothing. To carry the choice of chooser I could add a fifth string or enum parameter to every signature. Instead I'll put the four fields and a new Chooser value (Desktop or Program) into one FileRequest struct and make each picker take that. It keeps the call sites readable and leaves room for later fields without another pass over every override.

So every Prompter subclass has to change to the FileRequest signatures. That covers the two real prompters, the scripted test prompter, and this stub, whose bodies stay as empty returns. The scripted prompter should record the chooser on each picker it shows, so a test can check that each window asks for the chooser its users expect. Every caller of the pickers probably has to build a FileRequest too, and still needs a look.